Upright rectangles and quads whose edges fall just beside a pixel centre are drawn inconsistently. When an edge lies close to a centre, within the rasteriser's own snapping step, but not on it, the rasteriser may put that centre on either side. Rows or columns then appear, vanish or differ between drivers. I want such a span moved as a whole along its axis so that both edges end up clear of those centres and the same centres stay covered. When no such move exists, the span should be refused so the caller can fall back. This needs tests covering both snapping steps in use.

Today the device code has its own private SnapsOntoCentre. It measures an edge's distance to the nearest whole number with std::nearbyint and flags it when that distance is at least kOnCentre and at most the driver's g_subpixelStep. The shared pixel helpers offer SafeEdge, which pushes a single edge onto the pixel boundary when it lies within kSubpixelStep of a centre. They also offer FirstCentre and NearCentre, which rely on a private Finite and Nearest. Nothing yet handles both edges of a span together for an arbitrary snapping step.

Moving each edge on its own, as SafeEdge does, changes the span's width. For a textured or blended quad that probably shifts what each pixel samples. A single shift applied to both edges keeps the width and the mapping intact. So I want a function that takes the two edges and a step and returns whether a shift exists, plus the shift itself. For each edge it works out how far that edge must go, away from its nearest centre, to pass the step by kOnCentre. The extra kOnCentre also absorbs float rounding. Edges within kOnCentre of a centre count as on it and need no move. If the two edges pull in opposite directions there is no common shift, so it fails. Otherwise it takes the larger pull and checks two things at both shifted edges: that neither now snaps onto a centre, and that FirstCentre is unchanged. Together those mean the same centres are inside. A non-finite edge fails and leaves the shift at zero.

Edge cases I have to get right: edges that sit exactly on a centre, and values within a hair of one. Also negative coordinates, where Nearest rounds halves away from zero. Then the coarse 1/16 step, where a shift can push the far edge past a centre. Then a span narrower than the step. Finally huge magnitudes beyond what Finite accepts.

To share the logic, Finite, Nearest and FirstCentre move into the header as inline functions, along with NearCentre and SafeEdge. The implementation file pulls Finite and Nearest in with using-declarations. The new SnapsOntoCentre takes the step as an argument, so the device code probably calls it with g_subpixelStep and drops its local copy. I still need to check the callers in the device code that place rects and points.

The test should pin several things down. It checks the accept or reject result for a table of spans at steps 1/256 and 1/16. For accepted spans it counts, by brute force, the centres inside the span, or on its first edge, before and after the shift, and expects the same ones. Each shifted edge must be either on a centre or farther from it than the step, and must not snap onto one. The shift must stay within twice the step. It must be exactly zero when neither edge snapped to begin with, and nonzero when one did. A span out near 1e300 must be rejected.